When a request to the engine fails, the driver returns the reply's status bytes and nothing else. The engine's own explanation of the failure is lost, so a client only sees a bare status code. The fetch of a failed reply's row should report those words to the application as a warning, with the status as the native code, so callers can show users why the request failed.

Today execDirect sends the request through connection_.execute and keeps only the reply string. Whatever the port knows about the failure is dropped there. fetch then answers SQL_SUCCESS for the row with no diagnostic. Connection::execute is gaining an optional message out-parameter that carries the engine's words in the same encoding as the reply. So I keep those words in a new statement member, serverMessage_, and fill it from both branches of the markEscapes choice. I don't fold the text into the reply, because the reply's bytes should stay exactly as the protocol delivers them. The natural place to surface the message is the fetch of the row: that is where a client is already looking, and SQL_SUCCESS_WITH_INFO there doesn't break anyone who ignores warnings.

In fetch, when serverMessage_ is non-empty, I parse the leading status from the reply with from_chars. The span is bounded by min(kStatusWidth, reply size), so a short reply can't overrun. I post the result as state 01000 with that native code, which means Diagnostics::post has to accept a native argument, and I set rc to SQL_SUCCESS_WITH_INFO. close must clear serverMessage_ so a reused statement doesn't carry a stale warning. Tests should pin down the following: a failed request's fetch returns SUCCESS_WITH_INFO with state 01000, the status as native code, and the message text; a successful request's fetch still returns plain SUCCESS; and after close the warning is gone.